The join and delete-pages commands each decide on their own whether the output path names an input file, comparing one path at a time. The split engine is getting a shared output check that also reports outputs that cannot be written. These commands should use that same shared check, so every tool refuses an output that names an input in the same way.

Right now JoinFiles loops over the join rows and calls folivane::SameFile(out, row.path) for each one, returning kOutputNotReplaceable on the first match. DeletePages makes a single SameFile(out, in) call. The split path in SplitRun is moving to a shared CheckOutput that takes the output and a list of inputs. It returns an OutputCheck answer: NamesInput, CannotBeWritten or Fine. If these commands keep their own SameFile calls, the rule for when an output counts as an input can drift between tools. So I'll gather the row paths into a vector for join, pass {in} for delete, and refuse on NamesInput with the same codes and messages as today. That keeps the comparison in one place and doesn't compare per row here.

For now I'll only act on NamesInput in this file. Whether CannotBeWritten should also be refused here, as the split save does, still needs a look. The checks header is moving from engine/api to engine/io, so any include of it here or elsewhere has to follow. Tests should pin down three cases. A join whose output matches a later row, not just the first, is refused with kOutputNotReplaceable. Delete with the output equal to the input is refused. A distinct output still goes ahead.